Every table object currently opens its own PostgreSQL session, and so does each connect check and each table-existence check. A program with many tables open therefore holds many server sessions. Those sessions carry no program name, so an administrator cannot tell them apart in the server's activity view. The table objects of a database should share one session, with more opened only while a write transaction holds the first, and that session should carry the program's name. The user should also be warned when the server connection uses an sslmode that does not verify the server's certificate and name.

Right now TbTableExists builds a fresh tbpg::Connection for every lookup and queries information_schema.tables with the schema and table name. SetConnected builds a throwaway Connection only to prove the server answers, and then lets it go. The backend gives each table object its own Connection as well. Nothing is held across calls, so sessions pile up one per table plus the transient ones, and none of them carries an application name.

I'll route all of this through a per-connection-string pool, tbpg::Pool::For, which is shared per thread. TtbDatabase keeps the pool in FServer while it is connected, so its connections outlive any single table object. On disconnect I reset FServer after closing the tables. The reachability probe becomes pool->Idle(), which still raises an error naming the server if the server is down. The pool is assigned only after that call succeeds, so a failed connect leaves FServer empty. TbTableExists borrows the database's pool when it has one and otherwise falls back to Pool::For. It asks to_regclass on the qualified name, a single scalar result compared against "t". A separate throwaway connection would defeat the point.

Before connecting I also inspect sslmode through tbpg::TlsOf. If the host is remote and the mode is set to anything other than verify-full, I report a warning through the message sink naming the database and the mode. An empty mode stays silent. TbSetApplicationName is the public entry point for setting the program's name, so callers can label their sessions. A test should open several table objects, including a week-folder schedule table and an existence check. It should then assert through pg_stat_activity that only one session exists, that a second appears only while a write transaction holds the first, and that the second is reused afterwards.